The lib backend always talks to the programs' fixed registers at 0x378 and 0x379. A PCIe parallel card sits at other I/O addresses, so it can't be reached through a driver library. Users need to give the lib port a base address, the way the io port already accepts one.

Today LibPort passes the programs' port number straight to the library's OutportW/InportW. makeLib accepts only path and delay. So writes to 0x378 and reads from 0x379 always hit the legacy addresses. I want a base key on lib, using the same range as io (0x100..0xfffc, a multiple of 4, default 0x378). LibPort will shift each port by base minus bus::kDataRegister before calling the library. Shifting inside LibPort, rather than in every caller, keeps the programs' view unchanged. The range check comes from the key, but the multiple-of-4 check needs its own reject in makeLib.

A card at another base is a different port. When base differs from the default, the label gains " at 0x…" and the lock key gains a suffix, so two cards on one library don't share a lock. The usage string should show the new key. In the bad-option table, tests should pin the exact rejection messages: 0x37a is not a multiple of 4, and 0x78 is out of range. A library test should confirm that the data and status registers reach base and base + 1, and that the label and lock key differ from the default's.